Several app test files each carry their own copies of the same small helpers: seeded random bytes, whole-file read and write, HOME redirection, and seam resets. These copies have drifted apart in signatures, generators and missing-file results. The jpeg logo test should use one shared definition so the suites behave consistently and fixes land once.

In the jpeg logo test, LogoBytes opens the ":/logo.jpg" resource with a QFile and returns an empty QByteArray if the open fails. RandomBytes(qsizetype, quint32) fills a buffer from a QRandomGenerator seeded with the pattern. Other tests define their own versions. The main-window test builds its random bytes with std::mt19937 and an int size, and its ReadFile returns "<missing>" when the file is absent. That is the drift I want gone. I'll include the shared support header, bring in tessarin::testing::RandomBytes with a using declaration, and have LogoBytes call ReadWholeFile. The local QRandomGenerator include then goes.

I need to check two things against the shared helpers. First, ReadWholeFile should return an empty array for an unreadable path, because the logo assertions probably treat empty as failure. Second, the shared RandomBytes should accept the size and seed types used here. The byte values will likely differ from this file's own generator, so any test that depends on particular random content, rather than just on damaged input, needs a look. The decode and robustness tests themselves stay as they are and should still pass.